The FBX SDK–style layer puts its aliases and classes (FbxObject, FbxManager, FbxDouble and the rest) in the global namespace. That collides with Autodesk's own FBX SDK, or with any other code using those common names, when both are in one program. The shared library also exports many members that only the library itself uses: record reading and writing, connection bookkeeping, release and cleanup. Callers can link against these, and they become part of the ABI. The layer should live under `ondrel::fbxsdk`, and only the SDK-facing API should be visible outside the library.

Today the core header declares the FBX type aliases and the FbxObject, FbxProperty and FbxManager machinery at global scope. The scene, animation, material and mesh headers extend that global set. The classes are marked VELMORA_EXPORT as a whole, so every member is exported from the shared object. That includes writeRecords, readRecords, keepsRecord, rememberFileRecordOrder, restoreFileRecordOrder, sourceObjects, connectPropertySource, disconnectPropertySource and FbxManager::release. The comments in these headers already call much of this internal, but the symbol table treats it as public. Any program that also pulls in the real FBX SDK ends up with two definitions of FbxObject in one namespace.

I'll wrap each header of the layer in `namespace ondrel::fbxsdk`, from just after its includes to its end. I could rename the classes instead, but they deliberately mirror the SDK's names so that ported code reads the same. A namespace keeps the names and removes the clash. Users then either qualify names or add a using-directive. For symbol visibility I'll keep the class-level export and mark the internal members with VELMORA_HIDDEN, which I expect to find alongside VELMORA_EXPORT in the export header. The alternative is to drop the class-level export and export member by member. That is far more churn, and it risks leaving out the vtable and typeinfo that clients need to hold and dynamic_cast these objects.

The overrides must be marked consistently. The out-of-line FbxNode, FbxScene, animation, material, texture and mesh overrides of writeRecords, readRecords, sourceObjects, fileSubclass and destroyOwned, plus helpers such as removeMember and clearGeometry, all get the same treatment. The risky case is inline header code that calls a hidden member, because a client compiling that inline would fail to link. The FbxPropertyT constructor template calls owner->addEntry, and createIn calls scene->addMember. I'm leaving addEntry and addMember visible, so those still work. Before hiding anything else, I'll check every other inline body.

There is more to update. Every .cpp that defines these members needs its definitions inside the same namespace, or the definitions won't match the declarations. References to `fbxlayer::ExportContext` and `ondrel::fbx::Record` need a look to confirm they still resolve correctly from inside `ondrel::fbxsdk`. Samples, tests and any bindings that name the types unqualified will need a namespace qualifier or a using-directive. I also need to check what VELMORA_HIDDEN expands to on Windows, where a member of a dllexport class can't be left out individually. There it probably has to expand to nothing.

For tests, I want a small client that includes the headers and builds a scene only through `ondrel::fbxsdk::` names: Create, property setters, a save and a load. It must compile and link against the shared library. On ELF or Mach-O builds, I want a symbol-table check that the SDK-facing methods are still exported while writeRecords, readRecords and release are not. A round-trip save and load test should still produce the same file, which shows that the internal calls still link inside the library.